When saving a native file, a failure to read source data for an embedded stream is sometimes treated as a failure to write the output, and the whole save aborts. For lazily loaded streams, this happens when the first byte can still be read but a later part of the range cannot. For linked or image objects with an external file, any copy failure aborts the save, even when the external file is the one that is short or unreadable. A bad source should produce a warning and the stream should be skipped. Only a real write failure should abort.

Today `CopyRange` returns a plain bool. It first tries `copy_file_range`, stops that loop on a non-positive result, and then falls back to a `pread` and `WriteAll` loop. A false result can mean the source gave no bytes, because `pread` returned zero or an error, or it can mean `WriteAll` failed on the target. Callers cannot tell which. `WriteNativeFile` tries to guess in two different ways.

For lazy streams it re-reads one byte at `LazyOffset` through `ReadAt`. If that probe succeeds, it assumes the target failed and throws `std::ios_base::failure("write")`. That guess is wrong whenever the source fails past its first byte, for example an I/O error in the middle of the range or a file that shrank after the size check. The external-path branch for `genLink` and `immagine` does not guess at all: every failure throws "write". If the external file gets shorter after `fstat`, `pread` hits end of file early and returns zero, and the whole save dies over a problem that should only cost one stream.

`CopyRange` itself is the only place that knows which side failed, so I want it to report that. I will return a three-way result (ok, read failed, write failed) instead of a bool. The fallback loop already separates the two cases: a `pread` result of zero or less is a read failure, and a false `WriteAll` is a write failure. I prefer this to reading errno after the call, because a `copy_file_range` error does not say which descriptor caused it. The kernel path needs no classification of its own. Whatever stops it, the fallback loop runs over the remaining bytes and fails on whichever side is really broken. A full target fails again in `WriteAll`, and a short source makes `pread` return zero. With this in place the one-byte probe can go, and both call sites can share one shape: throw on a write failure, warn with the source path on a read failure, and otherwise advance `blobLen` and set `have`.

There are edge cases to check. After a read failure part of the stream may already be on disk at `blobStart + blobLen`. I leave `blobLen` unadvanced and `have` false, so the next stream overwrites those bytes. Whether stray bytes can remain past the final blob end when the failed stream is the last one probably deserves a look where the file is finished. In the external branch the descriptor must still be closed on both exits. The throw path closes it explicitly. The read-failure path falls through to the existing `if (in >= 0) ::close(in)`, so the old habit of setting `in = -1` before throwing is no longer needed. A zero-length copy returns ok straight away, which matches the old behaviour for empty streams.

Nothing outside this file calls `CopyRange` as far as I know, but I should confirm that before changing its return type. The test helpers are changing alongside this. `SetStr` now clears the unused tail of a string field, and the builder takes record sizes from the entries, which should make output byte-for-byte predictable. `FirstDiff` will make a failed comparison readable.

Tests should cover three cases. First, a lazy source whose range fails past its first byte should produce a warning and a completed save without that stream. Second, an external linked file that is shorter than its reported size, or unreadable, should warn and not throw. Third, a real target write failure should still throw "write". The saved bytes in the warning cases should equal those of a file built without the failed stream.